The animated drawings (activity bars, rain overlay) each run their own animation clock and only skip redraws with a throttle when there is no GPU. Underneath, a timer keeps firing at full rate, and each drawing paces itself apart from the others. The drawings should redraw together at the window's own pace: every frame with a GPU, 20 times a second without. When nothing runs, no timer should wake the process.

Right now AudioActivityBars builds a RepeatingClock in componentComplete. It connects the clock's ticked signal to a lambda that calls redrawIfChanged only when m_throttle.allowTick(window()) agrees. It also forwards QAbstractAnimation::stateChanged as runningChanged, and it reads the running state from m_clock->state(). So the clock is a full-rate animation, and the throttle only drops paints afterwards. The rain overlay does the same thing with its own throttle, so each drawing has a timer and a pace of its own. I'm moving the pacing into the clock: it advances only when a per-window RedrawSlots opens a slot. That way every drawing in a window wakes on the same beat, and the slots stop ticking once no clock runs. Keeping a throttle per item and shortening the animation's interval wouldn't do that, because one timer per item would still exist.

For the bars, ticked now goes straight to redrawIfChanged. running comes from the clock's own runningChanged and isRunning, and the throttle member and its header go. The item has to attach to the right window's slots at componentComplete through window(), and again on ItemSceneChange through value.window, which may be null when the item leaves a scene. A new followWindow does both and does nothing before the clock exists. Tests should pin down valueAt for both clock shapes. A clock should move only when a slot opens, and it should hold its value while stopped. Slots should stop ticking when no clock runs. A hidden window should leave its RedrawSlots not ticking.